How artwork is prepared for the translucent window, with its picture opaque and its mask's black made transparent so the mask's OR-copy leaves the target's alpha alone, lives as a private helper inside the see-through form. That knowledge belongs with the artwork itself, so that code which builds the pictures, tests included, can produce the translucent variant the same way. The window's appearance should stay exactly as it is.

Today the form's file has a local helper, For_Window. It takes one image at a time: when the window is not live it returns the artwork untouched. Otherwise it converts the image to Format_ARGB32_Premultiplied and, for a mask only, zeroes every pixel equal to opaque black. The constructor's `take` lambda calls it twice per masked picture, once for the picture and once for the mask, passing a bool to say which is which. That splits a single transformation of a TMaskedPicture into two calls that can be mixed up, and it hides the rule inside the form.

I'll move the rule next to Logo_Artwork and Bracket_Artwork as a function that takes and returns the whole TMaskedPicture. It converts both images and clears black in the mask only, comparing against the shared kBlack there. The declaration's comment will carry the explanation that the form's comment gave. `take` then takes the art by value, replaces it with the translucent version only when live_ is set, and copies out the picture and mask. The non-live path still hands back the artwork as it is. A test should check that the translucent mask has no opaque black left and that the picture's pixels match the original after conversion. The screen tests should still pass with no change in output.